Loading a standard system cursor or icon, such as IDC_ARROW, IBEAM or IDI_APPLICATION, with no module (a null instance) does not work today. The loader treats a null instance like any other module, so calls such as LoadCursor(NULL, IDC_ARROW) do not return the system's shared handle. That matters because window classes, including the built-in ones, need a class cursor that DefWindowProc can show on WM_SETCURSOR as the mouse moves over them. Those handles should load reliably, stay stable for the life of the process, and be harmless to destroy.

Right now LoadSharedIcon always takes the loader lock and looks up the resource directory of hInstance. A null instance has no module of its own, so system cursors like IDC_ARROW and the I-beam cannot come back through that path as real shared handles. DestroySharedIcon looks the handle up in TheIcons() and checks that its module still exists, which means a system handle would not be found there.

I am going to treat a null instance as a request for a system resource. Its id has to be an integer atom in the window from 32512 up to, but not including, 32512 + 256. Anything outside that window fails with ERROR_RESOURCE_NAME_NOT_FOUND. The handle is computed rather than allocated: a new kSystemIconHandleBase, plus 0x8000 for cursors, plus the id's offset. Because it is pure arithmetic, the same id always gives the same handle, and no table, lock or per-module bookkeeping is needed. That suits a class that keeps the cursor for its whole life.

DestroySharedIcon has to spot these handles first and return TRUE without touching the table. The recogniser covers a 0x10000 range above the base, so that base must not collide with other handle bases; 0x000C0000 sits just after the menu base.

Other code has to follow. The built-in classes need a cursor (the I-beam for Edit), which probably also means the system-class setup changes. DefWindowProc needs WM_SETCURSOR handling, and the scripted point and drag verbs exercise it. Tests should cover:
- LoadCursor(NULL, IDC_ARROW) returning the same handle every time, and a different one from the icon with the same id;
- an out-of-range id failing;
- destroying a system handle succeeding;
- an Edit control's cursor being the I-beam after a point action.